When a rejected message is returned to its sender, the returned reply gives no sign that a program sent it. An auto-responder at the other end can then answer it, and mail can go back and forth in a loop. Returned replies should carry the standard "Auto-Submitted: auto-replied" header field (RFC 3834) at the end of their header. That field must not break the message's header/body layout, whether or not the message has attachments.

Today ReturnRejected builds the custom reply with ComposeMessage and sends it exactly as composed. Nothing in the reply tells the recipient that it is automatic. I want to add "Auto-Submitted: auto-replied" after composition. Changing every template is not the way, because the field belongs to this response, not to whatever the user wrote. The OutgoingMessage is a sequence of lines, and composition never puts an empty line into the header. So the first empty string marks the end of the header, and I can insert the new line right before it. If I appended the line to the end, or took a position from the template, it could land in the body or after the attachment parts.

The test in this file has to pin the position. It should compute the index of the first empty line before the insertion. Afterwards the new field must sit at that index, and the empty line must follow it. The test should cover a plain body and a body with an Attachment: line, because attachments change the layout that composition produces. Separately, incoming automatic messages should not be returned at all, which needs a check in the screening code and its own tests.